The end-to-end compound test searches the result of a fresh fetch for the updated compound. It keeps a pointer into a temporary list that is destroyed before the pointer is dereferenced, which is undefined behaviour and can make the test flaky or crash. The lookup should read from a list that stays alive, and calling the helper on a temporary should be rejected at compile time.

The helper `find` takes a `const QList<Compound>&` and returns a pointer to an element, or nullptr. In compoundsListSearchCreateUpdateDelete it is called as `find(fetchAll(api), created.kod)`. The temporary returned by fetchAll is destroyed at the end of that full expression, so `listed` dangles by the time QVERIFY and the QCOMPAREs on `listed->nev` and `listed->molaris_tomeg` read it. It may happen to work, but the memory is already freed.

The direct fix is to hold the fetched list in a named const local, `afterUpdate`, and search that. Changing `find` to return by value or std::optional would avoid the lifetime issue, but it copies and changes every caller. Instead I add a deleted overload taking `QList<Compound>&&`, with a short comment, so any future call on a temporary fails to compile. Lvalue callers still bind to the const-ref overload. Other `find(fetchAll(...))` calls in the file probably exist and still need a look. The deleted overload will reject them, which flags each one.